The window tests start a separate game window just to check that play sleeps while minimized and that frames are painted at the scale of a 2× screen. That duplicates the setup of the longer menu-and-scoring test and adds another full window run to the suite. I want those checks folded into the four-game menu test without losing any of them. Minimizing mid-shot must still produce no ticks until the window is restored, and the shot must end exactly as it would have unpaused. The strip left of the cushions must still match the table painted at scale 2.

Today two window tests each drive a full `Game`. `GamesAreScoredAnnouncedAndEndedByTheMenus` plays four games and checks the scoreboards, the boxes, and the idle ticks after a decided game. `SleepsWhileMinimizedAndPaintsAtTheScaleOfItsScreen` runs its own shot. It points, rolls the cue ball, and works out the expected end state with `MoveBalls` and `EndShot`. It moves the window onto the second screen, minimizes at tick 5, and counts ticks over 300 ms before `showNormal`. On the next aiming tick it compares a 26-pixel-wide strip against `PaintTableImage(2.0)`. The second test is almost all setup the first one already does, so I want a single window run to cover both.

The first game already has a miss at step 1 that passes the turn, and About is triggered while that shot rolls. That is the natural place to minimize. At step 0, before the first roll, I move the window to `screens().at(1)` so that every frame afterwards is painted at scale 2. In case 1, after `g.Roll` for the miss, I copy the state into `missed` and run `MoveBalls` until it reports done, then `EndShot`. That gives the state the shot would reach if nothing paused it. In case 2, the next aiming tick, I compare `ballX`, `ballY` and `ballVX` against `missed` and fall through to the early black as before. Score and current player are already pinned by the `boards` list, so I don't repeat them here.

Ordering inside the tick callback matters. The About trigger fires on the first rolling tick while `g.boxes` is empty. The minimize has to come on a later rolling tick, so it goes in an `else if` guarded by `minimizedTicks == -1`. Before minimizing I set `minimizedTicks` to -2, so a second rolling tick can't minimize again before the timer fires. The timer captures `tick` by value and stores `g.ticks - tick` when it restores the window. If the minimize never happens, the value stays -1 and the final check fails. If the loop keeps ticking while minimized, the value is positive and the check also fails. So one expectation of 0 covers both cases.

The strip check moves to case 8, the deciding tick of the fourth game, just before `mnuFileExit` is triggered. I grab it there and compare it after `Play` returns. Doing the comparison outside the callback keeps the exit path unchanged and avoids asserting inside the pump. No ball or cue reaches the strip left of the cushions, so its pixels depend only on the scale. By the time of the grab the window has been on the scale-2 screen for all four games. That also checks that the scale survived the restore after minimizing.

The old standalone test goes away. Its `Point({300, 480})` and its particular roll were only a way to get a rolling shot, and the miss now fills that role. The final tuple grows to include `minimizedTicks`, with the message extended to say "while minimized". The header comment now describes the minimize step and the scale-2 strip alongside the menu behaviour. In the table test elsewhere, the set of allowed colours and the `foreign` count are dropped. The per-pixel check at ratio 1 already catches resampling, which its comment now says.

The merged test must pin down four things: zero ticks while minimized, zero ticks while idle after a decided game, the unpaused end position of the miss, and the scale-2 strip. It must keep the boards and the boxes exactly as they were. Minimizing and moving screens must not disturb the scoring or the menu behaviour the test already checks.